The durability tests intercept fsync() and rename() by defining both functions inside that one test file, behind a file-local global pointer that listens for calls. Because the executable can hold only one definition of each, no other test can watch these calls or make them fail. Tests for writes that fail partway would need exactly that. I want the interception to live in shared test support that any test can use. Listening should be scoped so it always stops, even when a write throws. The existing checks must keep asserting the same fsync and rename order.

Right now the durability test defines extern "C" fsync and rename itself. Each looks up the real function with dlsym(RTLD_NEXT, ...). When the global g_calls is non-null, it pushes a line onto it: "fsync " plus the path resolved through /proc/self/fd, or "rename from to". Then it forwards the call. The tests switch listening on and off by assigning g_calls around the write. A small DurabilityTest fixture clears the pointer in TearDown, in case a write throws and leaves it pointing at a local vector that no longer exists.

The trouble is that these definitions belong to this one translation unit, yet they take over the symbols for the whole test executable. A second test that wants to record these calls, or to make rename or fsync fail for a storage error path, cannot add its own definitions without a duplicate symbol. So the interposition has to move into one shared support header, which I'll call syscallfaults.h in the tests. The name leaves room for injecting failures later, beyond recording. The dlfcn, limits and unistd includes, pathOf and the real() helper go with it. This file then only includes the header, plus <utility> for std::move.

Rather than export the raw global, I'd give callers a scoped listener, test::CallLog, with a calls vector. Constructing it starts recording and destroying it stops. That replaces the manual assign-and-reset pairs, and the TearDown override becomes unnecessary. DurabilityTest can then be a plain alias of test::TempFolderTest. If c.write() throws, the log's destructor ends listening on the way out, which is stronger than relying on TearDown.

One detail matters at the call sites. The recorded lines have to be moved out of log.calls inside the inner scope, before the log is destroyed, so the loop can inspect them afterwards. Assigning into an outer calls vector with std::move keeps the rest of both tests unchanged. That includes the search for the rename index in the first test and the check in the second that no entry starts with "fsync". Nested or overlapping CallLog objects are probably not needed. The shared file should still be clear about whether only one may be active at a time.

The two existing tests remain the specification. The first checks that for every replaced-file case, content is synced before the rename and the folder after it. The second checks that an Unsynced multi-part write joins the parts in order and makes no fsync at all. Both must still pass unchanged through the shared log. I also need to confirm that the support source is compiled into the test executable exactly once, so the interposed symbols still take precedence over the C library's.